The page layer trusts pages it has never checked. When the free list is damaged and its head points at a live tree page, allocating a page reads that page into the cache unchecked. A later tree read then finds it cached and uses it without checking. Likewise, a page already checked through the mapped view stays trusted after new bytes are written over it. Separately, in deferred cache mode the cache grows whenever no victim turns up, even when nothing is held for sync. Every tree page should be checked before use, and the cache should grow only when held buffers force it.

Right now get_page takes a PageKind. With PageKind::tree it runs check_page on a fresh read and, on a cache hit, rejects a page carrying kFreeMark. With PageKind::free it does neither. new_page uses the free kind to read the head of the free list. It then looks at the link word and the mark at kHighWord and calls put_page. If the mark is wrong it reports BT_CORRUPT, but the buffer is already in the page table. The next get_page for that offset takes the cached path, which skips check_page. So an unchecked, possibly damaged page gets into the tree by way of a corrupt free list.

I would rather remove the unchecked mode entirely than make it tidier. new_page only needs two words, so it can read the first kHighWord + 4 bytes into a local array and cache nothing. If the offset is already in page_table, it has to copy from that buffer instead. A dirty cached copy may be newer than the file, and a page freed while cached keeps its mark only in the cache. A short read_exact is BT_CORRUPT, and an error from the read passes through as it is. The mark test and valid_pointer_word then work the same as before, on the local bytes. With that done, get_page always checks: the free mark on a cache hit and check_page on a read. PageKind can go, and every caller in the tree code and bt_getpage drops the argument. Scratch buffers for kNoPage were requested as PageKind::tree, so they lose nothing.

The mapped view has a related hole. view_page probably relies on handle->checked_pages, one bit per page in 64-bit words, so it does not re-check mapped pages. write_buffer changes bytes the mapping sees, so it should clear that page's bit, computed from buffer->offset divided by page_size. Pages past the end of the bitmap have no bit to clear, so the index needs a bounds test. I clear the bit before write_exact. A failed or partial write then still leads to a re-check, and the worst cost is one unneeded check. I still need to confirm that every path that sets these bits goes through check_page.

In take_victim, the deferred-mode fallback allocates a new buffer whenever the scan finds no victim. That includes the case where every buffer is simply in use by callers. Growing there hides leaks and lets the cache grow without need. The reason to grow is that buffers were requeued because held_until_sync kept them. So I track whether any buffer was held during the scan and call new_buffer only then. Otherwise it is BT_NOBUFFERS. This ties growth to the real cause rather than to cache_mode. I need to check whether held_until_sync can be true outside deferred mode. If it can, those modes now grow too, which seems right.

The header comment for get_page should say it returns a checked tree page, or a scratch buffer for kNoPage. The prototype loses its third parameter, and the enum goes away.

Tests should cover these cases. A free-list head pointing at a live tree page must make new_page report BT_CORRUPT and leave that page uncached. A later read of the page must still pass through check_page. A free list whose head is cached and dirty must be read from the cache. A page read through the mapped view and then rewritten through the cache must be checked again on the next view. In deferred mode, a cache with every buffer in use must give BT_NOBUFFERS. With buffers held until sync, it must still grow.